The shell tests have grown beyond their purpose. One fixture builds a main window and soft-key bar in its set-up, but only the soft-key suite really needs that. A title-bar test and an empty-popup test sit alongside, and the empty-popup test needs its own extra menu and bar resources. Each parameterised suite also declares its fixture by hand.

Trim the file to the modal dialog, the soft keys and their popup. Each test should set up what it uses, and the file's header should say what it covers. The suite then stays short and easy to extend.

The shell test file has two parameterised suites on different bases. DialogKeysTest derives directly from ScreenTest plus WithParamInterface<KeysCase>. SoftKeyTest derives from a ShellTest fixture plus WithParamInterface<SoftKeyCase>. ShellTest's SetUp creates a probe titled "Main", attaches MainBar, runs until idle, clears received and snapshots screen::Shown() into before_. ShownChanges() then compares the current shown screen against that snapshot.

The only other user of that fixture is the title-bar test. A separate ScreenTest case exercises a drop-down key whose popup has no items. It needs OnlyCommand, EmptyPopupBar, an EmptyMenu and an EmptyKeys bar with its own flag words, plus two extra entries in the resource table.

I am dropping the title-bar and empty-popup cases from this file, since they fall outside what it is meant to cover. Whether that behaviour should be tested somewhere else still needs a look. Once they go, the set-up fixture serves one suite, and a SetUp plus member state is more machinery than one test body needs. So I am replacing it with a small template, ShellTest<Case>, that only combines ScreenTest with WithParamInterface<Case>. DialogKeysTest and SoftKeyTest become aliases of it. That gives both suites one shape without a base that does work half of them don't want. I prefer this to keeping the SetUp fixture and deriving DialogKeysTest from it: the dialog tests would then pay for a main window and bar they never use, and those could interfere with where keys land.

KeysAndClicksChooseCommands now creates its own main window, attaches MainBar, asserts the bar exists and runs until idle. Only then does it take both snapshots: screen::Frame() as before, and screen::Shown() for the popup check. Taking the snapshot after the idle run matters, because otherwise the initial paint of the window and bar would count as a change, and the "popup closed" cases would fail. I compute the changed rectangle once, after the keys run. The closed cases expect it to be empty. The open case checks that it stands on the soft-key bar's top, reaches the right edge and starts past a quarter of the width.

One edge to check is that the old SetUp cleared received, and the new body does not. ReceivedParams(WM_COMMAND, main) filters by the window, so the only risk is a WM_COMMAND reaching the main window while its bar is created. I expect none, but I will confirm the "no command" cases still see an empty list.

Other changes follow from this. The header comment drops "the title bar". OnlyCommand, EmptyPopupBar, EmptyMenu and EmptyKeys go, and the resource table keeps just the string, main-bar and dialog-bar entries, realigned. The before_ and main_ members and ShownChanges disappear with the fixture.

For tests, every existing SoftKeyCase must still pass unchanged. That covers the left key, the popup choices, Back closing with no command and a digit beyond the items. It pins both the commands delivered to the main window and the popup's placement. The dialog key cases should be untouched apart from their fixture spelling.